The voice-sync position jumps wrongly in a few situations, and it is too slow to recover in another. When the end of one chunk and the opening of the next are heard together, the position can leap to a later chunk that happens to hold all those characters. When a presenter re-reads a sentence from well behind the current chunk after a pause, weak matches ahead can move the count forward one chunk at a time. When a presenter skips a single sentence, the following chunk is found only after more words than it should need. Presenters need the position to follow them closely, without false jumps.

Today `guardAccepts` gathers `nearScore` and `nearVerbatimWeight` before asking the `ForwardJumpGuard`. The guard lets a move through if it fits the steady allowance, or if the score clears `fastAdvanceMinimumScore` and the words were heard in order. Nothing asks whether the latest words fit some earlier chunk just as well. So a transcript that straddles a chunk boundary can still win. It carries the close of chunk 0 and the start of chunk 1, and a window in chunk 2 may hold every one of those characters. That window scores well enough to take a fast advance. A re-read sentence from behind the window goes the same way: steady moves ahead pass because nothing sees that the words actually belong behind.

I will give `MatchEvidence` two flags. In `guardAccepts` I take the last `fastAdvanceLatestCharacters` of the needle, or the whole needle if it is shorter. I weigh its in-order alignment with the matched chunk. Then I walk from `rereadChunksBehind` chunks before the current one up to, but not including, the matched chunk. `latestWordsFitEarlierChunk` is set as soon as some chunk weighs at least as much; a tie counts as a fit. Chunks behind the current one come first in that walk, so if any of them fits, it is found before the loop stops. That sets `latestWordsFitChunkBehind` correctly. The guard then refuses a fast advance when the first flag is set. It refuses any move that leaves the current chunk when the second is set, while steady moves inside the current chunk still pass. Comparing in-order alignment rather than verbatim stretches fits the straddle case, where the characters are all present but out of order. The in-order weighing call already sits inline in `recoveredMatch`, so I pull it into an `inOrderWeight` helper and use it in both places.

For the skipped sentence, `recoveredMatch` applies a single `minimumAlignmentWeight` to every candidate. I will let the heaviest chunk within `nearChunksAhead` of the current paragraph clear a lower `minimumNearAlignmentWeight` instead, while keeping the `minimumLead` check. A heaviest index of -1 still counts as "near", but the `heaviest < 0` test rejects it first.

The header needs the new helper declared, and the guard needs the new field and the `<cstddef>` include. Tests should pin down these cases. The guard should refuse a fast move on an earlier fit and allow it without one. It should refuse a steady move that leaves the current chunk on a behind fit, but allow one that stays. The straddle transcript should stay at or before chunk 1, and reading on should still reach chunk 2. A re-read of chunk 0 at chunk 2 after ten seconds must not move the count on. A skipped chunk 5 should find chunk 6 from twelve characters, but not when the near threshold is raised to the far one.